When no update host is configured, the update check still reports a failed check. It also offers a new packet for download even when the installer could never be started afterwards. Neither should happen: the status should explain why nothing is offered.

At present VersionInfoResult shows string 478 for every empty answer, even though an empty answer is expected when system.ini names no UpdateHost. For a new GUID it shows 474 and opens frmUpdateMain without asking whether the installer could ever be started with the publisher key. So a user can download something that will only fail at exit. I am adding a small host check, declared in the header so others can use it. An empty or whitespace-only UpdateHost counts as unset. Only the empty-answer status depends on it; the other fixed answers are still reported as before.

For packets I check "not new" first, so 475 still wins. Then I ask InstallerStart::KeyProblem. If there is a problem, the status is 3601 followed by the reason, and no window opens. I check here, not at install time, so nothing useless is offered. The header comment needs the new condition. Tests should pin down both host cases, and a missing or unusable key giving the reason with no window.